A damaged saved multigraph setting, where one of the three "own colour" flags holds a number other than 0 or 1, should not quietly change that flag. The flag should keep the value it had, and the fields after it should still be read normally. This matters so a corrupt file does not alter a group's colours.

MultigraphParamsFromText reads a space-separated text into the group. After five leading numbers come three flags for ownLineColor, ownPointerColor and ownBorderColor, and after those come lineColor and the rest. I still need to check how the present parsing treats a flag like 2, -1 or -99999999. It probably takes any nonzero value as true, or it stops reading there. Either way, a damaged value changes the group's state or drops the fields that follow. The axis and series look texts are being given the same rule: a Boolean field that is neither 0 nor 1 leaves its target as it was, and the other fields are still read. The multigraph text should follow that rule too, not a separate one.

The fix belongs in the flag reading itself. Accept exactly 0 or 1. For anything else, leave the field alone and move on to the next token, so parsing stays in step with the later fields. Rejecting the whole text is the wrong choice, because then lineColor and the later settings would be lost too.

The test has to catch a parser that always forces false or always forces true. So it should start the three flags both false and true and check that each keeps its starting value. It should feed two flag sets, "2 -1 5" and "-99999999 7 2", where no flag is 0 or 1. It should also check that lineColor still reads as 7.